When the dump tool copies chosen frames out of a capture, the output should keep the capture's own link type, time-stamp precision and snapshot length. Today the output can differ from the source. A test needs pcap input in microseconds with a non-default snapshot length to prove the copy matches.

The test helper that builds classic pcap files always writes the nanosecond magic 0xA1B23C4D and a fixed snapshot length of 65535. It writes the fractional stamp as raw nanoseconds. So a test can only ever feed the reader one kind of pcap. It cannot check that a copied capture keeps microsecond stamps or a smaller snapshot length. I am adding two trailing parameters, nano defaulting to true and snapshot_length defaulting to 65535, so every existing caller keeps producing the same bytes.

When nano is false, the header takes the microsecond magic 0xA1B2C3D4, and each record's fraction is the nanosecond remainder divided by 1000. Stamps that are not whole microseconds are truncated. The writer's copy path divides by 1000 too, so the expected file and the written file should agree. The read-capture test can then build a microsecond, 1518-byte-snapshot input for the vlan variant. It should pin down that the cut file equals this helper's output for the chosen frames, with the same precision and snapshot length.